The main menu can only be driven from the keyboard, by pressing the number keys for its entries. Someone playing with a game pad has to reach for the keyboard just to start a game or open a page. The pad should be able to move through the menu entries and choose one, and the player should see which entry the pad will choose.

Today `compose` draws every entry in `entries_` as it stands, with no notion of a current entry. `handleEvents` reads each pending event and only looks at `KeyPressed`, passing the code to `handleKey`. That function probably maps number keys to entries, since choosing entry i is the same as pressing `Num1 + i`. Rather than copying each menu action into pad code, I will reuse `handleKey` for the A button. This keeps one place where entries act, and returning false still stops further events from being read after a page opens.

I will keep a `highlight_` index and a `highlightShown_` flag, exposed through `highlighted()` as an optional. `compose` will colour the lit entry white and the others red, so without a pad every entry is red. In `handlePad`, which runs for every event except a key press whose `handleKey` returned false, the flag follows `window_.pad().used()`. While the highlight was not yet shown, the event only reveals it, so the first touch of a pad never chooses or moves. After that, A chooses the entry. Otherwise the vertical nudge of the pad's last change moves the highlight, wrapping modulo the entry count. I still need to check that `lastChange().nudge.y` is zero for events that did not come from the pad, so that keyboard or mouse events do not move the highlight again.

A test should pin down these cases:
- The first pad press only shows the highlight.
- Nudging down and up moves it, and it wraps at both ends.
- A on entry i acts like pressing number key i+1.
- The lit entry is drawn white.